The track list has no quick way to narrow it down. In a large library, finding a track means scrolling or re-browsing. Users want to type text, for example after pressing the standard Find shortcut, and have the list show only the matching rows, with the status count reflecting what is visible.

The main frame header declares the address box, animation and toolbars, and exposes them through accessors such as GetAddressBox. There is nowhere to hold a filter field. I want the filter box to be owned by the frame, next to the address box on the address bar. The frame then declares CFilterBox forward, keeps an m_pFilter pointer initialised to nullptr, and gives it a GetFilterBox accessor. Other components can reach it the same way they reach the address box, and the header does not have to include the new widget's header.

The frame's source builds the widget in CreateToolBars. In CreateClient it wires textChanged to the right view's SetFilterText, leaveRequested to moving focus back to the list, and the view's filterCleared to a signal-blocked clear. A Find action also shows the bar and focuses the box. The status count comes from GetFilterCountText when a filter is active. The bench grows a filter mode to time keystrokes on large in-memory lists. Tests should pin down that the box is cleared without feeding back into the view, and that the count text falls back when no filter is set.